When a document reaches a field through a list of objects, for example a `comments.author` field where `comments` is an array of objects, the field receives a list of values. The refusal today only says to map the field with "array": true, or says that only keyword and numeric fields take lists. That misses the usual real fix, which is mapping the enclosing list of objects as nested. The message should name that object and suggest "type": "nested" as another cure, so users can fix their mapping correctly.

In `fieldProblem`, when the value read at `f.path` is an array with at least one scalar element and the field is not `is_array`, the code returns one of two refusals. If `mapping::arrayCapable(f.os_type)` holds, it asks for "array": true. Otherwise it says only keyword and numeric array fields take lists. Neither message considers why the value is a list. Often the list exists because some ancestor on the dotted path is an array of objects, and reading a field through it yields one value per object. In that case the better mapping is to make that ancestor nested.

I plan a small helper, `listOfObjectsAbove`, that walks each dot in the path. For every proper prefix it calls `valueAt` on the document and checks whether the result is an array holding any object element. It keeps the last matching prefix, so the nearest such ancestor wins over an outer one. It uses the scratch memory resource that is already at hand in `fieldProblem`. I only add the hint when a real list of objects exists. Pointing at "nested" when the document simply gave a scalar list to the field itself would mislead. The hint is appended as ", or the list of objects [prefix] mapped with "type": "nested"" to both branches. Existing wording stays as it is when nothing qualifies.

Tests should cover three cases. A document with an object array above the field should produce each of the two messages with the bracketed prefix. Two levels of object arrays should name the inner one. A plain scalar list at a top-level path should keep the old message unchanged. Existing tests that match these strings exactly probably need a look.